Decoded video streams, other than the ones whose rows are passed on as stored, are numbered as if packets came in display order. Codecs with B-frames, open GOPs or packed B-frames break this. Jumping to a frame can give the wrong picture or fail. Key-frame search returns packet indices instead of frame numbers. A stream cut out of a longer one counts opening pictures that can never be decoded. Frame n should be the n-th picture shown when the stream is decoded from its start, the same for sequential and random reads. Pictures that cannot be shown should be left out of the numbering, and the user told once per file.

Today the decoding path treats frame n and packet n as the same thing. Decode walks back from `frame` through `m_keyFrames` to find a key packet. It seeks there, flushes, and places each picture that comes out by looking its `best_effort_timestamp` up in `m_timestamps`, falling back to last-plus-one when the lookup misses. `m_damaged` is then indexed by that display position even though it records packets. FindSample scans `m_keyFrames` by the same index. For codecs that never reorder this works. For H.264/HEVC-style streams with B-frames it does not. A key packet may have leading pictures after it in the file but shown before it, and they cannot be built from it. Starting a run at the key found by packet index can therefore miss the wanted picture or mislabel it. The timestamp lookup is also only as good as the container's stamps.

I want one definition that holds everywhere: frame n is the n-th picture the decoder gives out from the stream's start. To get there I stamp each packet I feed with its own index as `pts`, so every picture carries the packet it came from. A run started at key packet k then shows k's picture at a fixed place, k plus its leading count minus the hidden count, with every later picture one on. The per-key leading count is not in the file, so I learn it. I run the decoder from k over a small window, then signal end of stream to drain it. The first packet after k whose picture comes out after k's picture marks where the leading ones end. If none appears, I double the window, up to the next key. Setting `AV_CODEC_FLAG2_SHOW_ALL` matters here, so broken leading pictures come out marked instead of being held back or lost when I drain early. I use `AV_CODEC_PROP_REORDER` from the codec descriptor to skip all of this for codecs that keep packet order; their leading counts are simply zero.

Learning lazily is better than scanning the whole file at open, which would decode everything. Only key 0 is learned at open, because its leading pictures are exactly the ones that cannot be shown in a cut stream. That count becomes `m_hidden` and comes off `Length()`. Choosing a key for frame f means walking back from the key at or before packet f+hidden to the first one whose shown position is at most f, learning counts on the way. A learning run drains the decoder, so afterwards the next read has to start a run of its own. Placing pictures as they come out also fills in the count of a key the first time a run meets it, at no extra cost.

There are edge cases. Packed-B-frame streams carry key-flagged placeholders whose picture never comes out; if a run from such a key gives no key picture, I unmark it, except packet 0. After a restart, pictures that come before the awaited key picture belong to the previous run and get no position. The continue-or-restart test in Decode has to compare in display space: go on if the run has reached the nearest key or the frame is the next one. Damage has to be checked by packet, not by position.

Other pieces must follow. The stream interface gets a virtual that reports the hidden count, defaulting to zero. The frame source shows an information box once per file when that count is positive. The header comment defining frame numbering needs rewording.

Tests should check several things on a B-frame file with open GOPs. Random reads of every frame should match a sequential read. FindSample with previous and next should return frame numbers of keys that really decode, and return -1 past the end. For a cut stream, `Length()` should exclude the hidden pictures and frame 0 should be the first decodable one. Placeholder keys must never be chosen as run starts. Non-reordering codecs should keep their old numbering.